The three log saves keep appending each log's entire on-screen text every time they run, so the manual, automatic and error log files fill with repeated copies and grow without limit. Each save should add only what is new. A file that reaches 4 MB should be moved onto the end of today's dated copy (automatic and error logs) or reported to the operator (manual log), with nothing lost. The log-page buttons also do nothing yet: save status, the clears, and save/clear/hide for the error log. The automatic log's second view and the error window never update either.

Today saveManualLog, saveAutoLog and saveErrorLog each call TextFile::append with the printed whole text of their StatusLog. Since saveAll runs at every delivery end, each run writes the full history again. The files therefore hold the same lines many times over, and the existing comment admits the size limit and rotation were deferred. showErrorLog only emits errorLogShowRequested and keeps no visibility state. The constructor connects nothing, so the operator buttons and the two secondary views (txtStatus21 and txtError1) have no behaviour.

The duplication comes from saving text() rather than what changed since the last save. StatusLog already has hasUnsaved, unsavedText and markSaved, so I route all three saves through one appendUnsaved helper. It writes the unsaved part and marks it saved only when the append succeeds. If the file refuses the write, the text stays unsaved and the next save retries. I prefer this over tracking byte offsets in Logs, because the log itself knows what it has handed over.

After appending I check the file size against FileSizeLimit (4000000). The check is strict: fileSize(path) < FileSizeLimit returns early, so a file exactly at the limit already counts as full. A missing file counts as size 0. The manual log only gets an information dialog naming the path, since the operator is expected to deal with it. The automatic and error logs are rotated. rotate reads the whole file, appends those bytes to datedPath(baseName), which is "MV/" plus the base name plus the clock date as MMddyyyy plus ".txt", and flushes. Only after that does it rewrite the original as one printed empty line. I could simply truncate, or rename the file, but a rename would overwrite an earlier dated copy from the same day. Appending keeps everything, and ordering the steps this way means a failure at any point leaves the original file intact.

Clearing after rotation needs care. For the automatic log I clear autoStatus only if the rotation succeeded and nothing is still unsaved, so the screen never drops text that is not in a file. For the error log I must not touch errorText, because the window copy is what the operator sees. I clear only errorWindowText. Because errorWindowText re-copies errorText on every LogText::changed, the next error line shows the whole text again. That is acceptable, since all of it is already in files.

The rest is wiring. autoStatusSecondView copies autoStatus on sessionLineAdded, and on stateLineAdded only when the line contains the no-connect mark. errorLogVisible starts unchecked, is set by showErrorLog and is cleared by hideErrorLog. "Save Status Log" asks for a file name under DataFiles and writes the whole text. "Save Error Log" overwrites the error file with the window text, but only after a confirm. It reports success and marks errorText saved only if the write worked. Clear error log empties both the text and the window. The header needs the ActionState and FlagState members, the StatusLogCopy views and the path helpers. Whatever builds the log page probably has to bind these buttons, which still needs a look.

Tests should pin down several things. Two saves with one new line in between append only that line. A failed append leaves hasUnsaved true. A file at or above the limit ends up with its bytes appended unchanged to the correctly dated copy and is reset to one empty line, and a second rotation on the same day appends rather than overwrites. The automatic screen stays populated when the dated write fails. The manual log warns but does not rotate. The second view changes only on session and no-connect lines. A declined confirm or a failed write in saveErrorLogFromWindow shows no message and leaves errorText unsaved.